Groups the reader keeps verbatim (unknown destinations, footnotes, text boxes) are written back under the Windows-1251 code page the writer declares. Their 8-bit text was read under the source page, though, so a file without \ansicpg1251 comes back with wrong characters. Kept groups should read back with the same text.

Right now rawBytes slices the group straight out of the input. closeGroup hands that slice to sink_.rawGroup for a Dest::Raw group under a Normal parent, and finishFootnote and finishTextBox pass it to sink_.footnote and sink_.textBox. The bytes are untouched, but the output header says \ansicpg1251. So a literal byte or a \' escape written for Windows-1252, or for the default page when \ansicpg is missing, decodes as Cyrillic on the next read. The writer can't repair this because it no longer knows the source page. The interpreter does know it through codePage(), so I'll add keptBytes there. It runs rawBytes through a conversion, keptFor1251 in a new kept_groups header, and all three call sites use it.

The conversion has edge cases. The byte after \uN is a fallback, so it must stay as written and not be turned into a character. CR/LF between a control word and its text has to stay as it is. A source that is already in 1251 should come through unchanged. Characters that 1251 can't hold probably become \u escapes with a ? fallback. In this file, the writer test that expected the unknown group to come back verbatim now expects the rewritten group, "{\*\mydest keep {me} \u224?}". A fidelity test should round-trip footnotes that use a literal byte, an escaped byte, a \u fallback, a line break, and an already-1251 source.